Two things in the session log view need fixing. With time stamps on, the empty line that a device answer's own CR LF leaves behind gets a bare stamp, which adds noise to what is copied or saved. Only lines with text should be stamped. Worse, Save As on a disk that fills up partway can leave a truncated log under the chosen name, or clobber a file the user already had, without saying why. A failed save should show one box naming the path and the system's reason. It should leave no partial file, and an existing file of that name must keep its contents.

Today, when time stamps are on, every new line in the view gets a stamp, including the empty line that the device's CR LF leaves after "3. p.v 23.5". The present expectation in EveryExchangeIsRecordedBeforeTheLogShowsIt pins that down: a stamped answer line followed by a second stamp with nothing after it. That trailing stamp carries no information. It also ends up in what the user copies or saves. I want the stamp to go only before a line that gets text, so the expected tail becomes the stamped answer line followed by a plain empty line. The session record keeps its own format either way, and the test already checks that separately.

The larger gap is saving. SaveLogAs probably opens the chosen path and streams the log into it. If the disk refuses partway, the user can be left with a truncated log under that name, or an earlier file of that name already overwritten. The error may also never name the real cause. Writing straight to the target and deleting it on failure looks simpler, but it cannot work when the name already exists: by the time the write fails, the old contents are gone. So I'll write into a separate file in the same folder and only move it over the chosen name once every byte is written and the stream closes cleanly. On any failure I remove that file and throw, with a message carrying the path and the strerror text for the errno the write left. The Save As action catches the throw and shows exactly one box.

Edge cases matter here. The failure may only surface at flush or close, not on the first write, so the stream state has to be checked after closing. I also need the errno from the failing call before cleanup can overwrite it. The leftover file must be removed even when the failure happens after it was created, so the folder holds nothing new. The rename must not happen on failure, because that is what protects an earlier file of the same name.

For the test I need a disk that takes only part of the log without a real full disk. RLIMIT_FSIZE does this. Lowering the soft limit to 1024 bytes while the log holds 8192 'x' characters makes the write fail with EFBIG. SIGXFSZ must be ignored first, or the process would be killed instead of seeing the error. Both the limit and the signal handler are restored right after, before any assertions, so a failing check cannot leave the rest of the suite limited. That brings in csignal, cstring for strerror, sys/resource.h, and QApplication for activeModalWidget to find the file dialog.

The test drives both paths. The first goes through the SaveAsAction with the dialog answered by a fresh name, "new.txt" in a "logs" folder. The second calls SaveLogAs directly on a file that already holds "earlier log" and expects it to throw.

The test should pin down several things. There is exactly one message, from the action path, and it contains both the chosen path and strerror(EFBIG). The chosen name does not exist afterwards. The earlier file still reads "earlier log". The folder contains exactly one entry, so no temporary file is left behind by either attempt.